Saving a scene in the native format already refuses, and leaves the old file alone, when a clay's sculpting cannot be read back from the graphics card. The other write paths have no such guard. Exporting the scene as OBJ, saving a single object as OBJ, and turning a clay into a mesh all go ahead with the stale copy. The result is a file that silently loses the user's sculpting. Every write path should refuse in the same way, with the same reason given to the caller, and should leave nothing on disk.

Today the native paths lean on the element's own record. Scene::save and Tool::saveObject call writeSceneBytes or writeObjectBytes. Those end up in Element::save, and Clay::save returns false when buffers[0] is set and readBack fails. The callers then go through the file-local refuse helper with unsavedElementReason. The OBJ branches never touch Element::save. Tool::saveObject with an .OBJ extension goes straight to the OBJ joined writer on a detached copy. exportSceneObj collects world transforms and clears ids. Clay::toMesh calls readBack but ignores its result and only checks source. So a failed read-back on those paths still produces a mesh from whatever the CPU-side source holds.

The missing piece is a way to ask an element, apart from serialising it, to bring its GPU-only state home. I'll add a virtual Element::bringHome that returns true by default. Clay overrides it as "no buffers, or readBack succeeded". Clay::save and Clay::toMesh both go through it, so the condition lives in one place. I could have had the OBJ paths call save into a throwaway buffer just to learn whether read-back works. That would be wasteful, and the name bringHome says what is actually wanted.

Both the OBJ export file and this file need the refusal helper and the reason text. So I'll move them out of the anonymous namespace into the shared header as refuseWrite and unsavedElementReason. I'll also reorder the arguments to path, reason, why so the optional output comes last. Every existing call site in saveFileAtomically and the two save functions switches over. The log line and the behaviour stay the same.

In Tool::saveObject's OBJ branch I'll enumerate every tool under the object and bring each element home before building the writer. The check runs before anything is written, so no partial file appears. exportSceneObj gets the same loop over its collected items, before it clears ids. Tools without an element are skipped. A clay that was never uploaded has no buffers, so it passes. The native object path already refuses through writeObjectBytes. The test stays valid with the helper renamed and adds that case as a check. One thing still needs a look: whether any other caller of toMesh assumes a non-null result whenever source exists, since it can now return null on a failed read-back.

The existing test that forces the read-back to fail should go further. The scene saved as .obj, the tool saved as .ko, and the tool saved as .obj must all return false. Afterwards the directory should hold only the original clay.k. That pins down both the refusal and that no stray file is left behind.